Tables and scatter plots cannot tell the record filter which readings they actually use, so the kept records probably carry every reading for every record. Each page should be able to say which readings it needs, so that large logs stay cheap to filter and hold.

Today a page such as TableView or ScatterView only holds a const RecordFilterBar and reads kept() from it. It has no way to say which readings its boxes point at. I want each page to pass a set of readings to the bar through need(this, …). One bit per reading in a quint32 is a compact set that is easy to compare. The helper that builds it belongs beside readingBox() and listLoggerChannels(), because the pages already get their choices as box indices or channel numbers from there. The helper takes an initializer_list so a page can list its two or three choices inline.

The edge cases are in the bounds. A value below zero, such as an empty box's index, must be dropped. So must anything at or above LogRecord::ReadingCount, such as a logger channel, which is not a reading. I should check that ReadingCount fits in 32 bits. The pages also have to change. They now take a non-const bar so they can call need(). They tell it their needs when built, after setLog or setChannels, and before each fold or redraw, so a changed choice is picked up. I still need to check that every place passing a table's currentIndex() means a reading channel when no "first" item shifts the indices. A test should pin down that readingBits({-1, 0, ReadingCount, 2}) gives only bits 0 and 2, and that an empty list gives zero.